The geometry code hard-codes long double literals such as 0.0L and 2.0L. That ties it to long double and breaks the build, or forces mixed-type arithmetic, when Extended is a narrower type like double for a browser build. The library should compile and behave the same whichever floating type Extended is.

In this file, snapped returns 0.0L from a conditional whose other branch is an Extended. When Extended is double, the two branches have different types. The conditional then yields long double, and the return converts it back. That works, but it pulls long double in and hides the intent. The latitude height in the T3DKugel constructor, 2.0L * K.radius * k / (l + 1), does the same. It promotes the whole product to long double before it is narrowed into h. Writing Extended(0) and an integer 2 keeps every step in Extended. When Extended is long double, the results do not change.

I won't add a cast around every expression. Integers promote to Extended on their own, so the factor 2 needs no cast. The zero in snapped needs an explicit Extended(0) so both branches of the conditional match. The same edit goes into the other copies of snapped, in AxisRotation and in the R3 geometry file. A test should build with Extended as double and check that the circle and sphere points still match the calculator's rotation points exactly.